A record window's cursor now carries all the record-locking rules itself: it is given the window's lock characters, adds the Lock column to its own saves, guards them with it, asks who holds a refused record, and remembers refused edits so the next identical save is dropped. That knowledge belongs with the record locks, not with the cursor. A plain cursor should save an edited record as it was read. A window's cursor should save through its locks, which decide what goes with the write and when to refuse or give up. The cursor's SQL is also hard to read.

Today updateCurrent builds the UPDATE itself. It collects the changed columns, matches the row by RecordNo and, when there is one, the unique key. When guardSaves has set saveLock_, it also writes the Lock column and adds conditions: the Lock must be empty or ours, and each changed column must still hold what was read. If no row is written, refuseSave reads the holder and, unless the record was deleted, throws SaveRefused. refusedEdits_ records the pending edits so an identical retry is given up without writing. The cursor therefore knows the Lock column, the lock characters and the refusal policy. The lock class has its own take, create and release logic over the same column, so the knowledge is split across two places.

I want the cursor to describe a save as data and hand it on. That data is the table, the RecordNo, the key column and key as read, the changed column names, their values as read, and the values to write. A writer set on the cursor gets this description. It may add columns of its own, such as the Lock, and returns false when it gives the change up. Without a writer, the description writes itself into the record as it was read. I prefer a plain callback to giving the cursor a RecordLocks pointer, because then the cursor does not depend on locks at all. The window wires the lock's save function in. The refused-edit memory goes with it: refusedEdits_ and its clearing in clearCurrent disappear, and the lock side now resets its own refused state when a record is taken or created.

After a write, the cursor updates its row from the description. It maps each column name back to its position, so the columns a writer adds, like the Lock, show up in the row too. The check for whether the record moved in index order now compares the index column's name against the written names, and when it moved the cursor re-anchors there. A deleted record still is not an error. A writer returning false leaves the row as it was and returns early. Error handling needs care. Before, every StoreError was wrapped by duplicateError. Now only the Duplicate kind is wrapped, using the row with the change applied. Anything else is rethrown as is, so a SaveRefused from the writer, probably a StoreError itself, reaches the window unchanged.

For readability I am moving the cursor onto SqlText::statement with named slots, which the lock class and the copy code are also adopting. {RecordNo} is filled in by the helper, so recordNoName goes away. The SELECT list is built once in the constructor as selectAll_. The ORDER BY list and the quoted index column are computed in chooseOrder, which the constructor, refresh and setIndex now call instead of setting indexColumn_ directly. Every page, next-page and seek query then reads as one pattern through rowsQuery, and remove uses SqlText::statement directly.

The risk in that last part is forgetting to keep order_ and indexed_ in step with indexColumn_. Any path that sets indexColumn_ without chooseOrder would sort one way and page another. I also need to check that the header adds the new members and the include for the change type.

Tests should cover several cases. An unguarded cursor writes only the columns actually changed, matched by RecordNo and key, and an edit of a record deleted elsewhere writes nothing and does not throw. A writer that adds a column sees that column reflected in the row afterwards. A writer returning false leaves the row's stored values untouched. A duplicate key still produces the duplicate error. A refusal thrown by the writer passes through as itself. Changing the indexed column re-anchors, so paging continues from the record's new place. Paging, next-page and seek results stay the same with and without an index chosen.